Several sources, including this test of the cash-register promotion, are not laid out the way the project's automatic formatter lays them out. Running the formatter produces changes, so a formatting check fails and later edits arrive with unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In the test RondaDeMuchasLineasEscribeCadaFila, the range-for over T().consultar breaks right after the call's opening parenthesis. It then continues the SQL string on deeper-indented lines. The brace initializer assigned to filas[f[0].toString()] is split after f[3].toDouble(). The formatter prefers a different layout. It breaks after the colon of the range-for and aligns the string literals with the call's argument. It also packs f[4].toDouble() onto the first line of the initializer, leaving f[5].toDouble() on the second. The query text, the group by, the five fields taken from each Fila and the later EXPECT_EQ(filas, esperadas) keep the same content. Only whitespace and line breaks differ.

I run the formatter over the affected files rather than hand-editing. That way the result matches what the check expects, and the grid-column code and its test get the same treatment. No behaviour changes, so no new test is needed. The existing tests only have to build and pass as before.